The options stored in "save\keys.cfg" still carry placeholder names on the player and main-game objects, such as m_bHudOption, m_bOption2, m_bGameOption1/2, m_fGameOptionValue1/2 and m_fGameOptionLevel. The code already shows what most of them are: simple driving, the overview map window, steering speed, steering return (centring) speed, steering linearity, and the keys-file loaded flag. The remaining byte is only stored. The fields should be renamed to say what they mean, across the HUD, menu, hooks and tests. Readers then will not have to follow every use to learn what a flag does. Behaviour must not change.

Right now CPlayer has m_bHudOption and m_bOption2, and CMainGame has m_bGameOption1, m_fGameOptionValue1, m_fGameOptionValue2, m_bGameOption2 and m_fGameOptionLevel. The header comments only half describe them. Their uses show the meanings clearly. The HUD's Draw calls DrawMapWindow when m_bGameOption1 is set. The gauges tests call m_bHudOption "simple driving". The options page ties m_fGameOptionValue1, m_fGameOptionValue2 and m_fGameOptionLevel to the steering sliders (M52, M53, N03). The hud panel comment already says m_bGameOption2 is the keys file's loaded flag, and loading forces it on. m_bOption2 is only ever stored, so the honest name for it is m_bStoredOption.

I am doing a pure rename and changing no behaviour. Constructor defaults stay as they are. In CMainGame the map is off, both steering speeds start at 0.5, the loaded flag is 0 and linearity is 0. In CPlayer simple driving starts at 1 and the stored byte at 0. Member order also stays the same. That matters because the keys file writes these values in a fixed sequence, and the test relies on the camera mode coming right after the two option bytes. The KeysFileOptions aggregate in InstallCoreHooks takes the pointers in that same positional order, so I have to keep each pointer in its old slot while renaming it.

Every reader has to follow the rename. That means the hooks lambda, both constructors and headers, CHudPanel::CreateQuads and Draw, CMenu::ShowOptionsPage, and the HUD, gauges and menu-pages tests. Any other users the compiler reports will need the same change. I also update the header comments so they state each option's meaning.

The keys-file round-trip test in this file should keep pinning the same facts under the new names. After SaveKeys, ResetComponents and LoadKeys, gamma, simple driving, the stored byte, the camera mode, the overview map and the three steering floats must come back unchanged. m_bKeysLoaded must read 1, because loading forces it on. If that test passes after the rename, it shows the file layout and load behaviour are untouched.